On shutdown, the core's long-lived parts can still hold the main-thread executor after the delegate is gone. Sockets finish closing on the main queue, and later posts or timers could touch Qt objects after QApplication ends. The app should let that pending work finish first, and after that nothing more may run on the main queue.

Today main builds the QtExecutor inline inside the delegate's scope, so main keeps no handle to it. When the delegate's scope ends after applicationWillTerminate, the sockets still report their closing as blocks on the main queue, and nothing processes them before the single-instance lock is released. Because others may keep a shared pointer, the executor's QObject context could outlive QApplication, and a later post or timer would target it. So I hold the executor in a local in main and pass it to CVLAppDelegate. After the scope ends, I pump events for a short bounded time, which is a QDeadlineTimer of 200 ms with processEvents slices of 20 ms. Then I call close before instance.release, so a new copy still waits until we are done.

The executor needs close(). It swaps context_ for null under a mutex and deletes it, which drops pending invocations and timers. post must then do nothing, and addTimer must return an empty handle. isCurrent must use a stored thread_ rather than context_. The destructor can simply call close. A test should pin down that a closed executor drops already-posted blocks and timers, ignores new ones, and still reports isCurrent.